On the overview's Graphics tile, a machine that has no graphics chip shows the same generic unknown reading as a machine whose GPU usage simply isn't available. It should say "No GPU" when there is no GPU, so users aren't left wondering whether data is missing.

Right now `vitals()` builds the "gpu" tile from `now.gpu`. When that optional holds a value, it shows the percentage. Otherwise it falls back to `unknown`. That lumps two different situations together. One is a host whose list of GPUs, `now.gpus`, is empty. The other is a host that has GPUs but no usage reading yet. The battery tile already reads "No battery" in the dashboard test. So the Graphics tile should follow the same idea.

I'll keep the usage value first, so a real reading always wins. If there is no reading, an empty `gpus` list gives "No GPU", and anything else stays `unknown`. The secondary label "Graphics chip" stays as it is. The dashboard test already expects the tile value to be "No GPU". It should also check that the visible widget named "vital:gpu" actually shows that text, not just the underlying value.